The benchmarks that time work inside the map page can stall or report nonsense. Each timing waits for the animation frame after the work, but the window opens with another view in front of the map. A page that cannot be seen gets no animation frames, so that frame never comes. I want the map to be the view in front before any page timing starts. If the page still does not become visible, or a frame still does not arrive, the run should say so clearly and quickly. It should not hang or record a bogus time for that benchmark.

Right now `shared_page()` builds the window, waits for the web view to load, and waits for the page to set `data-channel` to "ready". After that it hands the page to the benchmarks. `page_ms` runs the body, schedules a `requestAnimationFrame` callback that stores the elapsed time in `window.__ms`, and polls with `wait_until` until that value is non-null. Nothing makes the web view the current widget of the window's `stack`. When another widget is in front, Chromium treats the page as hidden and holds back animation frames. So `window.__ms` stays null and the poll only ends when `wait_until`'s default limit runs out. `BM_PageAddFeatureDrawn`, `BM_PageEditModeOn` and `BM_PageOneDragEvent` then call `SetIterationTime` with whatever `ms` holds.

The real fix is to make the map what the window shows. In `shared_page()`, once the channel is ready, I call `stack->setCurrentWidget(web_view)`. Then I wait for `document.visibilityState` to read "visible", so I know Chromium has actually noticed the change before any timing begins. I could instead add a `setTimeout` fallback to the rAF in the page script. That would time something other than "the canvas has drawn", so I reject it. If visibility never arrives within 10000 ms, the wait cannot fix that. In that case I print a line to stderr so the cause is obvious, rather than aborting setup.

Each timing also needs a way to report a missing frame. `page_ms` passes an explicit 10000 ms limit to its `wait_until`, and its comment will say it returns -1 when no frame came. `ms` must start at -1 so a timed-out wait leaves exactly that value; I need to check its declaration. Each of the three benchmarks then checks for a negative result. It calls `state.SkipWithError("the page drew no frame")` and breaks out of the loop. That way a negative or stale time is never passed to `SetIterationTime`, and the other iterations do not each spend another full timeout. In `BM_PageOneDragEvent` the cleanup after the loop that fires `dragend` still runs after a break, which is what I want. In `BM_PageEditModeOn`, breaking before the handles counter is read is harmless. I also have to add includes for `QStackedLayout` and `<cstdio>`.

To check the fix, I run the page benchmarks and confirm each one finishes with positive times. I also confirm that the visibility message does not appear. A run where the map is kept hidden should end each page benchmark with the skip error within the timeout instead of hanging.